A screenshot made without permission for private addresses only checks the URL typed in. The browser can still follow a redirect or load a picture from a private address. Every request the browser makes should be kept off those addresses. A redirect that gets refused should come back as a clear refusal that names the host. To make this testable, the set of refused addresses should be configurable.

Today check_public_host resolves the URL's host with getaddrinfo and throws PrivateAddressRefused if any of the resolved addresses passes is_private_address. A name that does not resolve passes. The predicate is fixed, so the screenshot code can only apply the real private-range rule. A test cannot make one loopback address stand for "private" and another for "public" that way.

I'll make the predicate a parameter typed std::function<bool(const sockaddr*)>. The header gives it is_private_address as its default, so existing callers keep the same behaviour. The loop's local flag gets renamed to any_refused so it does not redeclare the parameter. The screenshot code can then pass the same predicate both to this first check and to the filtering proxy that the browser is routed through. That keeps the direct check and the proxy in agreement. A test should use a predicate that refuses only 127.0.0.2. It should pin down three things: a URL asked for directly is refused before any browser starts, a redirect to that address comes back as a refusal naming it, and a picture from that address stays out of the capture.